When the database is slow, for example a stored function waiting on a lock, the collector's behaviour is not pinned down today. A reading that takes a few seconds should still be stored and acknowledged. A reply that would arrive after 30 seconds is useless to the terminal. It should be dropped with an error record in the log, and the terminal's later repetition should be recognised and acknowledged without storing the reading twice.

The fault tests already cover SIGKILL recovery and a pulled radio adapter, but nothing checks how a slow stored function interacts with the terminal's timeout. I want one test that seeds the weight_delay table with a delay of 8 for terminal 5 and 31 for terminal 6. Terminal 5's report should succeed within 20 s. Terminal 6's report should fail within 29 s. The log should then gain the line "ProcessBuf 为空或超过30秒", and draining the modem for 300 ms should yield no bytes, which proves the late acknowledgement was really dropped and not sent. After I clear weight_delay, Repeat(6) must be acknowledged within 5 s. RowsPerReading must show exactly one row each for 501 and 601, because the slow insert did land and the repetition must be recognised, not stored again.

The application side probably needs to measure the elapsed time per buffer and discard the reply past 30 s, logging that exact text. The test harness needs a weight_delay table that the stored function consults, so the database fixture probably changes too. The edge to watch is that terminal 6's row is committed even though its ack is dropped. The dedup on repetition is what keeps the count at one.